ConvertReadout assembles every 16-bit pixel from two bytes, one pixel at a time, even on little-endian hosts where the readout's byte order already matches memory layout. For large frames this per-pixel loop is wasted work on the readout path. Conversion should be a plain bulk copy on little-endian machines, with identical results on big-endian ones.

Right now ConvertReadout walks all pixels and builds each word as bytes[2*i] | bytes[2*i+1] << 8, so the wire format is little-endian, low byte first. On a little-endian host that expression produces exactly the bytes already sitting in the buffer. I want a single memcpy of pixels * 2 bytes in that case. Using std::endian from <bit> inside an if constexpr picks the path at compile time, with no runtime check. Big-endian hosts keep the existing shift-and-or loop unchanged, so the code stays portable. Using memcpy rather than casting bytes to a uint16_t pointer avoids alignment and aliasing trouble, since the byte buffer may not be 2-byte aligned. It also assumes the two buffers do not overlap, which callers should be checked for.

This needs C++20, so the build standard needs confirming. A test should feed a known byte sequence containing 0x00 and 0xFF bytes, including an odd-length pixel count. It should check that every word equals low | high << 8. Pixel count zero should be covered too, and should write nothing.